The platform controls source uses std::max without including the header that declares it, and it still includes a layout header it no longer uses. The row count in RadioGroup is also hard to read. Each source should include what it uses, and the row arithmetic should be plain.

Today, RadioGroup's constructor computes its row count with std::max, but the file only gets that function indirectly through Qt headers. That works by accident and could break if those headers change. QVBoxLayout is included, but this file only builds a QGridLayout, so that include is dead. I will add <algorithm> and drop QVBoxLayout. This fits the wider cleanup, where the repeated std::string_view-to-QString conversions are moving into one shared helper.

The rows expression nests a cast, a ceiling division and two max calls on one line. I will name the item count first, then compute rows as the ceiling of count over columns, clamped to at least one. This no longer guards against a zero divisor, so it relies on columns being at least one. I still need to check every RadioGroup caller for that. A test should check that items fill column-major: with five items and two columns there should be three rows. With no items, rows should still be one.